The two concurrency tests in the editor-changes suite that render while the editor writes each start with the same few lines: create an in-process test host, start it at 48000 Hz with 256-frame blocks, and set the transport playing. Copying this setup means the two tests can drift apart, and each new rendering test would need it copied again. I want these tests to share one setup that states once what they run against. The test names and what each test checks should stay as they are.

Right now NoChangeIsLostAndNothingRaces and PatternAndLastModeRequestsMeetPatternNotesWithoutRacing are plain TEST cases under the EditorChangesWhileRendering suite name. Each declares its own testhost::TestHost, asserts createInProcess(), calls start(48000.0f, 256) and setTransport(true, 0.0), and only then reaches for host.object<plugin::Vst>().instrument() and the engine. The bodies differ after that point, but the preamble is the same in both. The EditorChanges suite above already uses TEST_F, so a fixture fits how this file is written.

I'll add a ::testing::Test subclass named EditorChangesWhileRendering. It holds the host as a protected member and does the three setup calls in SetUp. The ASSERT_TRUE on createInProcess moves into SetUp as well. A fatal assertion there stops the test before the body runs, so a host that fails to create still fails the test the same way it does now. Then both tests become TEST_F with unchanged bodies. They already refer to the host as `host`, so nothing inside them has to be renamed. Reusing the suite name as the class name keeps the test identifiers the same, so any filters or reports that use those names keep working. I'll add a short comment above the class saying it is an effect playing, with the audio thread's 256-frame blocks rendered by the test itself.

The host is now a member, so it is destroyed after TearDown instead of at the end of each body. That should not matter here, but the tests start threads of their own, and I'll check that each body still joins them before returning. I add no new tests. The two existing ones, run as usual and under the thread sanitizer, are the check: they should pass exactly as before.